The supply-update lists and the work search dialog are tied to the main window class. They take a TForm_Principal both as their parent and as the thing that prints grids, filters the order list, picks clients and reports which lists are offered. Because of this, they cannot be opened over any other window or driven by anything but the main form, and every search form pulls in the main window's header. The search forms should depend only on the narrow set of services they actually use, and the window they are shown over should be given to them separately.

Today SupplyGridForm keeps a TForm_Principal& m_window and uses it for two different jobs. It is the QDialog parent, and it is also where the "Print Grid" action goes, through m_window.ExportGrid(*m_grid). TForm_SearchWork does the same thing more heavily. It calls FilterByDates, FilterByStatusAndDates, FilterByClient, FilterByStatus, FilterByNumbers and ShowOrderCount on the window. It asks IsOffered("ShowClientList") as a string, and it calls ShowList with out-parameters to pick a client. I will split those two roles. A SearchHost interface in client/search/searchhost.h carries the services. A plain QWidget& supplies the parent, and it goes last in the constructor ("Shown over window"). I am not just forward-declaring TForm_Principal more carefully, because that would keep the coupling. The host also lets the client-list check become a typed isOffered({EntityKind::Client, Action::List}). The picker becomes pick(), which returns a tk::ui::Pick, in place of the out-parameter pair.

Every subclass and caller has to follow. TForm_search_taskarionstatus now forwards host and window to the base, and it keeps its own m_host. Whoever constructs these forms, probably the main window's command code, must pass a host and the widget. I still need to confirm which object implements SearchHost. In PickClient, an unpicked result must still abort silently and leave the code field untouched. A test should use a fake host to check three things: that "Print Grid" reaches ExportGrid with the form's grid, that each search tab calls the matching filter and then ShowOrderCount, and that the client button's enabled state follows isOffered.